FrmEquivalencias and ReplicaGrupo each reach for the global company database, and the main window also looks up the replication service for itself, out of sight of whoever builds them. The program's entry point should hand these objects the company database and replication service explicitly. That keeps the dependencies visible and lets tests and the benchmark choose what they pass.

Right now FrmEquivalencias has a convenience constructor taking only a parent. It forwards to the real one with gBaseDatos() and Service<Replicacion>::get(), and ReplicaGrupo is default-constructed. Every caller therefore leans on hidden globals. I want to drop that convenience constructor and make ReplicaGrupo take the company DB_Dll it works on. main owns a BasesDeDatos and passes bases.empresa into Servicios, LanzadorMenuExes, ReplicaGrupo, PruebaBusqueda and the window. I could keep the default constructors as thin shims, but then nothing stops new code from quietly going back to the globals. Removing them makes the compiler point at every caller.

In this test file, both FrmEquivalencias constructions now pass gBaseDatos() and Service<Replicacion>::get(). ReplicaObservada, which derives from ReplicaGrupo, has to forward gBaseDatos() to its base constructor. The rest of its behaviour stays as it is: it calls ReplicaGrupo::ConfirmarCopias() and then the alConfirmar_ callback. Other test files that build the window need the ModGruposEmp.h include for Replicacion. The benchmark creates a BasesDeDatos in main before gBaseDatos() is used and installs ReplicaGrupo with it. The tests should show the same behaviour as before: the generic save stopped halfway, and every target holding its row at commit.